When Filter! runs over a batch, especially of large files, the window freezes until the whole batch is done. The status line says nothing about progress, the window doesn't repaint, and clicks made meanwhile are queued and replayed once the run ends, so a second click on Filter! can filter files twice. Closing the window during a run does nothing useful either. During a run, the status line should show which file is being filtered and, for large files, how far along it is. The buttons should not act until the run ends. Closing the window should stop after the current file, leaving no half-filtered file, and the program should exit normally.

Today OnBnClickedFilter collects the chosen paths and calls RunBatch with the palette and a results vector. It blocks on the UI thread until every file is rewritten, and only then writes FormatBatchSummary into m_strStatus. Nothing pumps messages in between. The window cannot repaint, and input piles up in the queue. When the call returns, the queued clicks are delivered to live buttons, so a click on Filter! made during the run starts the same batch again.

RunBatch already accepts BatchOptions with a progress callback, and the ImageRewriter reports per piece. So I don't need a worker thread. Moving the rewrite off the UI thread would mean guarding the palette, the file dialog and the results against the dialog. Instead I can stay on the UI thread and pump messages from the progress callback. I'll throttle it with a steady_clock timestamp, m_lastPump, so it pumps at most every 50 ms and doesn't cost more than the work. To report a single file's percentage, BatchProgress needs per-file bytes done and the current file's length. RunBatch will record the bytes done before each file and fill in those two fields once the current file has made progress. The percentage only shows for files of at least 4 MB, because smaller ones finish too quickly for it to mean anything. RunBatch also needs a stop predicate, checked before each file, so closing the window can end the run between files and never mid-file.

Pumping brings back reentrancy, which is the dangerous part. I'll wrap the call in a Run helper. It disables Browse, Select Palette and Filter!, and sets m_bRunning. When the run ends, by return or by exception, it pumps once more, clears the flag and re-enables the buttons. That final pump is deliberate: input that arrived during the run lands on disabled buttons and guarded handlers, so it is thrown away instead of being replayed. OnBnClickedFilter returns early while m_bRunning is set, because a command can arrive by routes other than the button. OnOK, OnCancel and OnContextMenu are overridden to do nothing during a run, so Enter, Escape or a menu can't end the dialog or open anything while the run is on the stack. OnClose sets m_bCloseRequested instead of destroying the dialog under the running loop. After the summary is shown, OnBnClickedFilter calls OnClose again, which now really closes.

On the exception path, the status text set by ShowProgress would stay on screen. So I call UpdateData(FALSE) to restore the status line to what it was before the run, then rethrow so the existing CException handling still builds the error report. ShowProgress skips calls with no current path, because those come after the last file. It displays filesDone + 1 so the count reads "Filtering 1 of 3: a.bmp", with just the base name after the last slash.

The header needs the new handlers, the two helpers, the three members and an updated description. The message map needs ON_WM_CONTEXTMENU.

The tests should pin three things. First, a run over several large files shows "Filtering 1 of 3: a.bmp" at its first repaint. Second, the buttons are disabled meanwhile, and both a direct click and a queued click on Filter! leave every file filtered exactly once, with the usual summary and enabled buttons afterwards. Third, closing the window mid-run finishes the first file, leaves the others untouched, creates no stray files, and the program still returns 0.